The struct holding the two company tax options for computing a line, and the function that reads them from the company, have generic names. They only decide how one line's taxes add up, next to order-level totals. Rename them so the scope is clear, with behaviour unchanged.

Today `TaxOptions` carries `iepsSobreIva` (the 0, 1 or 2 from `OP_IEPS_SOBRE_IVA`) and `tasa2IncBaseIva`, and `taxOptionsOf` builds it from `TEmpresa`. Its only consumers are per-line: `CalcularDetalle`, `orderLineFor`, and the order editor, which computes every loaded `TDetalle`. The header also declares `OrderTotals` for the whole order, so a bare "TaxOptions" reads as if it governed order totals too. That ambiguity is the problem. It probably also leaves room for a clash if order-level options are added later.

I'll rename the type to `LineTaxOptions` and the factory to `lineTaxOptionsOf`. I'll update every signature and use: `CalcularDetalle`, `orderLineFor` and its declaration, and the controller's return type and its local in `LoadPedido`. The controller's private `taxOptions()` can keep its name, since it sits inside the order editor. The field order stays the same, so the brace initialisation from `OP_IEPS_SOBRE_IVA` and `TASA2_INC_BASEIVA` is unaffected. Nothing changes at run time. Any other references to the old names still need a search, because a leftover one will fail to compile. Tests only need to build against the new names, and the existing line-amount results should stay identical.